The serial line measures its time-outs and waits for quiet on a private steady clock, and the test fake clock cannot move it. A test of a line stalled for a minute therefore needs real minutes, or cannot be written at all. The wanted outcome is a shared steady clock that a test's fake time can move forward but never back.

Today the clock module has a fake wall time. advanceMs only shifts gFakeUtc, and setting the fake time back is allowed. The exchange code keeps its own SteadyMs, a static QElapsedTimer, so the fake time cannot reach it. I am moving that steady clock into the clock module as steadyMs, built the same way: a QElapsedTimer started once. On top of the elapsed time it adds gSteadyAdvance, the total forward movement of the fake time. advanceMs adds only positive steps, using std::max with 0, so a fake time set back never makes the steady clock go backwards. The clock keeps running in real time as well, so a test cannot freeze it.

The exchange code then calls Clock::steadyMs and drops its copy and its QElapsedTimer include. The header needs a comment saying what the clock is for. The stalled-line test should read twice with a minute of fake time after each read. It should then check that no unsent request goes out later, and that the reads after it get their own answers without waiting on anything that old.